Disabled checkboxes, toggle switches and sliders are painted dimmed, and their output does not come out right. For the checkbox, its caption text goes through a different Qt drawing path when dimmed. All three controls should render their disabled look correctly and in the same way.

Right now CheckBox::paintEvent draws its caption in one call: drawText with captionRect(), captionFlags() and text_, within the caption rect. The painter is probably already at reduced opacity for a disabled box. Dimmed, Qt sends the glyphs through its span-based fill instead of its direct copy, and that path is where the output goes wrong. ToggleSwitch and FloatSlider get the same treatment. Each moves its drawing into a paintParts method and runs it through a shared helper, paintInRowBands, from widgets/RowBands.h, which takes the painter, rect() and a callback. The checkbox should use that same helper rather than a fix of its own.

I work out the caption rect and flags once, before the callback. That way the lambda is only the draw call. The helper probably calls it more than once, once per band. I still need to check how the helper acts on an enabled, undimmed painter and on an empty rect. A test should render a disabled checkbox to an image and check that the caption is complete, with no gaps or doubled pixels where bands meet. It should also check that an enabled checkbox renders as it does today.